When a device's last frame in a scan arrives as a frame of another type, because its type byte was lost or changed, the serial parser counts it as a loss but only flags it on the next message. If nothing follows, the parser reports no unfinished frame, so the loss goes unreported and the scan is not refused and asked for again. The parser should count such a frame as unfinished until a later frame begins. That way the final lost scan is detected the same way on serial and USB links.

Today UnfinishedFrame, with no message in progress, is true only when the parser is in kEscaped with returnState_ kIdle, that is, after a DLE between frames. A frame of another type that reaches its DLE ETX sets pendingMark_ to include kLossBefore when frameCounted_ is set. After that nothing remains that UnfinishedFrame can see. The loss is carried only by the next message. When that frame was the device's last, no message comes and the loss is invisible. The test rows for "the last of two, its frame's type byte changed" expect the scan to be refused and asked for again, and that can't happen now.

I'll add an otherTypeEnded_ flag. It takes the value of frameCounted_ when a frame of another type ends, and it is cleared where a new frame begins, next to the reset of frameCounted_. With no message_, UnfinishedFrame returns that flag or'd with the existing escaped-idle condition. I won't reuse pendingMark_. It carries marks for the next message and may be set for other reasons, so it doesn't mean "a counted other-type frame ended with nothing since". Tying the flag to frameCounted_ keeps uncounted frames out. Clearing it at frame start means any later frame, even a cut one, takes over that job.

The USB parser needs the same thing for stray bytes, since there a frame with a changed type byte is skipped as bytes of no frame. The tests should pin three things. A whole frame of a type other than unsolicited or command leaves UnfinishedFrame true. A following command frame makes it false again. The integration rows ask for the scan again on both links.